Dialling ignores the user name and password typed into the dialog and always uses what the selected entry stores, so a password typed over the stored one has no effect. A changed user name or password should serve that attempt only and leave the stored entry unchanged.

Today `SelectEntry` copies the entry's stored credentials into the `user` and `password` fields and then discards them. `StartDialling` always passes `{user, password}` to `Dial`, but the NetworkManager implementation leaves that parameter unnamed and just activates the stored profile. I want the controller to keep what the entry lent in a member, `loaded_`, and pass typed credentials only when the fields differ from it. Otherwise every ordinary dial would have to take the copy path. If nothing was changed, including the case where the service lends an empty pair and the fields stay empty, the stored profile is activated as it is.

This means `Dial` takes an optional pair, so the interface, `NoNetwork` and the NetworkManager backend all need the new signature. The backend should dial a volatile copy without the original uuid and with the typed secrets in the setting that holds them. A test should check that a changed password dials the copy through `AddAndActivateConnection2` and not `ActivateConnection`. The copy should carry the typed password, keep the stored user name and be volatile, and the profile should still report its own password.